Voice 3 has no words yet. Its match lines are empty placeholders, and its interview review adds nothing to the show report. Voice 3 should tell a match and review an interview the way voices 1 and 2 already do. Voice 4 stays unwritten for now.

This file defines every match line for voices 3 and 4 as an empty PlainLine or StyledLine, from the elimination attempt through the four move tiers to the chaos DQ. Voice 3's real pools are about to be written, probably in its own file like voice 1 and voice 2. Any that share these names would clash with the empty ones, so voice 3's block goes and only voice 4's placeholders stay, under a comment naming voice 4 alone. I still need to check that every voice3_line_* reference resolves to the written pool and that the declarations' line types match.

For the interview, I'm moving the helpers voice 2 keeps privately into the InterviewReview base so voice 3 can reuse them rather than copy them. These are the Purposes pools, say_for, close taking a std::function turn, and the stable and self-promotion blocks. The stable rules must hold: with no target (entry 2 is 0) a stable puts itself over for a stable promotion, and otherwise has nothing to say and the interview is marked pointless. Draws worded for a man or a woman are skipped for anyone else. The show's voice3_review_interview then appends the text. A golden test pins down the tag match as voice 3 tells it.